When the rock-strength lookup at a layer interface hits a pair of layer types it has no rule for, such as sand over user p-y curves, the run stops with Runtime Error No. 30. Ordinary profiles should go through, with a sensible strength at the interface and no error recorded.

Today fn_HB_qu_at_DepthX averages the two values when both layers at an interface are strong. It takes c1 when a strong layer sits over a weak one, and c2 when a weak layer sits over a strong one. Any other pair falls through to Write_HB_Runtime_Error_30, which writes a block to the report asking the user to email the input file and records runtime error 30, after which fn_HB_qu_at_DepthX returns 0.0. So a legitimate profile whose pair the table does not classify gets refused. The cohesion lookup, fn_c_At_Layer_Interface, has the same dead end. The node at the interface is the first node of the lower layer, so the lower layer's own strength c2 is the natural answer. Averaging would mix in a value from a layer that may not carry a meaningful strength.

I will return c2 for these pairs and delete Write_HB_Runtime_Error_30, since nothing else should call it. The cohesion function gets the same fallback so the two agree. Tests should check that sand over user p-y returns the lower layer's value with no error recorded. For fn_HB_qu_at_DepthX that value is 0.0, because a user layer holds no strength. Tests should also check that no "Runtime Error" text reaches the report.